Reading a data file's raw bytes is done separately in more than one place, and each copy checks failures its own way. ItemReader and the results tool should read files the same way, so that a missing, unopenable or unreadable file is handled consistently instead of varying by caller.

Today ItemReader::openFile does its own file reading. It checks std::filesystem::exists and throws DataFileError with "ファイルがありません。" if the file is missing. It opens an ifstream in binary mode and throws "ファイルを開けません。" on failure. It slurps the file through istreambuf_iterator and throws "ファイルを読めません。" if the stream goes bad. The results tool's readRecords repeats the slurp, but with a different failure test (!eof && fail) and its own Unusable message. Rather than patch each copy, I'll put the reading behind a shared readFileBytes in platform/FileBytes.h and have both callers use it. That lets me drop <fstream> and <iterator> here.

The missing, unopenable and unreadable cases probably move into that helper and throw DataFileError. Whether it keeps these exact messages still needs a check. readRecords now likely gets DataFileError instead of Unusable for read failures, so how that tool reports errors needs a look. The CP932 decode step and its Cp932Error handling stay as they are. Tests should pin down a missing file, an empty file, and a file with bytes that are not valid CP932.